Whoever gets a field read today has to keep the field's raw bytes on the side and pass them back in to build a fault message. Field reads should carry the bytes they were cut from, so callers can report a fault without tracking those bytes separately.

Today `readField` hands back a `FieldRead` with a state, a trimmed or sliced `value` and an `offset`. The original slice is lost. That is why `fieldFaultText` takes the bytes as a separate argument, and every caller has to hold on to the same `string_view` it passed to the reader. I'll add a `bytes` member to `FieldRead` and set it in one place, at the end of `readField`. That spot is where all three kinds meet, so the number and code helpers don't each need to fill it in. I'll restructure the switch so the Text case does its NUL check inline, and everything falls through to that single assignment. The helpers' brace initialisers get an explicit empty fourth member to stay complete.

I'll keep the existing `fieldFaultText` signature and add an inline overload that forwards `field.bytes`, so current callers keep compiling. Callers of `readFieldAt` probably still need a look to see whether they can drop their own copy of the bytes. In the test table, every case should now check that `r.bytes` equals the input bytes, whatever the state, including Blank and Value.